When a dialog enables tooltips, a sighted user can hover a control and read its hint, but a screen reader is told nothing of it. Each control's tooltip text should also be its accessible description, taken from the same handler the tooltip uses. Controls without a tip, or whose handler declines or answers empty, should have no description. When tooltips are not enabled, no description should appear and the handler should never be asked. Long text given by pointer and non-ASCII text should come through whole, as they do in the visible tip.

Today the tooltip handler runs only when a tooltip is about to show. The existing tests pin that down exactly: after hovering the apply button and the list, the ids recorded as asked are those two and nothing else, and the request arrives from the tooltip control with id 0. Nothing gives the same text to the accessibility side, so an assistive tool reading a control's description gets an empty string.

For most controls I can answer the description lazily. When the desktop's service reads it, I ask the tooltip handler the same way a hover would. That keeps one source of truth, and disabled controls, statics without an id and a false or empty answer all behave as they already do for tooltips. The catch is that Qt's own accessible interfaces for line edits and list widgets read the description straight from the widget rather than asking me. I could install my own interface for those classes, but that would mean redoing the text, selection and value behaviour Qt already provides, which is a lot of risk for one string. So for those controls I ask the handler once, as the dialog opens, and set the widget's description from the answer.

That has a visible effect. The handler is now called before any tooltip shows, for the name edit, the number edit, the list box, the spin's edit and the password edit. The three existing tests that compare the exact asked sequence need a helper that puts those ids first and then the hover ids. I believe the opening order follows the template, but I will check it against the dialog's actual creation order rather than assume it. Because the snapshot for these widgets is taken once, a tip whose text changes later will probably be stale in their description. I accept that for now and will note it.

The edge cases come from the tooltip path. Text longer than the 80-character notification buffer, supplied by pointer, must reach the description in full, not truncated to the buffer. The degree sign must come through as UTF-8. A control the handler answers empty for, such as the name edit in these tests, must describe itself as empty, and so must a radio button the handler never names. Most important, when the dialog never enables tooltips, which the test simulates by clearing onInit, the opening pass must not run at all. Otherwise the handler gets calls that the program never opted into.

Outside this file, the test seams need a way to read a control's accessible interface the way the desktop service does, with a description field next to role, name and states. The dialog's opening needs the one-time pass for the widgets whose description Qt reads directly.

The new tests check the apply button's description with the degree sign, the list's full long text from the pointer, and empty descriptions for the name edit and the first radio button. A second test checks that with tooltips off the apply button has no description and the asked list stays completely empty.